The results file can only write lines for the default methods: its header and its block-line formatting both assume the flux columns. A batch run with the standard methods, which writes ".s1w"/".sfw" files, has no way to produce its own header or its own block lines. It needs a header with the standard column names (H, Fc_wplE, Fc_wplT, LE, Fc, ave_Ta and so on) and lines built from the standard result. Both kinds of results file should be written through one path that does not care which methods produced the lines.

Right now ResultsFile has WriteHeader, WriteBlockLine and WriteRejectedLine. Each is tied to kResultsHeader and FluxResult, and the two line writers take the date and the label as two C strings that AppendTime joins with a space. There is also a generic WriteLine(const char*, size_t). ResultsSuffix has two overloads, and the one that takes Methods simply calls the other for the default case. Because of this, the file class knows one result layout, and a second set of methods would need a second copy of every writer.

I want the file to know only about lines. It should keep a single WriteLine(std::string_view) that adds CR LF, flushes, and records errno as it does now. Formatting moves into free functions. FormatBlockLine gets an overload for FluxResult and one for StandardResult, and FormatRejectedLine writes the time followed by 16 commas. These functions take one time string_view that the caller has already joined. That lets the batch job be templated over method traits and choose the header and formatter for each method. I prefer this to adding WriteStandardHeader and similar members, which would double the class surface. Both block formatters can share one template that walks an array of float member pointers, kFluxResultFloats or kStandardResultFloats, writes each with FormatGeneral, and then appends Records as an integer. I add kStandardResultsHeader beside kResultsHeader. I fold the two ResultsSuffix overloads into one that defaults Methods to Default, so existing callers keep working.

The edge case that matters is buffer size. kMaxBlockLineLength stays at 1024, and the widest flux line is 11+1+5 for the time, 15 columns of 13 characters, and 12 for INT_MIN records. The standard result probably has the same fifteen floats plus Records, so the same bound should hold, but I still need to check kStandardResultFloats. The snprintf of ",%d" is capped at 16, which is more than INT_MIN needs. The rejected line must keep exactly 16 commas so that it lines up with the 17 header fields.

The callers of WriteHeader, WriteBlockLine and WriteRejectedLine have to change, which probably means mainly the batch job and the tests. The tests should pin the exact header text, the block line written through WriteLine, the rejected line, and the widest-line length once the joined time string is used. A matching test for a standard block line would show the column order against kStandardResultsHeader.